Field blocking rules for a user and a report are read from the catalogue on every access check of a report that has rules. Each read sends the whole join to the database as fresh text, so it is parsed and planned again every time. When there are many rules, the same query then runs a second time, row by row. On a busy viewer this repeated work adds up. The rules should come back exactly as before, however many there are, but the query should be prepared once per open catalogue session and reused on later checks.

Today `readFieldBlockingRules` runs the USUARIOMASCARA/MASCARACAMPO join as a one-shot `sql << ...`. It fetches into vector columns sized by `kRulesAtOnce` (64) through a small `Column<T>` template. If the batch comes back exactly full, it cannot tell whether more rows exist. In that case it throws the batch away and calls `readRowByRow`, which prepares the same text as a `soci::statement` and fetches one row at a time. The comment explains the one-shot form as one round trip against the three a prepared statement takes. That trade only pays off for a query that runs once. This one runs at every check of a report with rules, so the parse and plan are paid over and over. A user with many rules pays for the query twice.

`DatabaseConnection` is gaining per-session state for this purpose: one object of each type, made on demand inside `run` and dropped before the session closes or after a failed call. I want to use it here the same way the user-group lookup and the audit insert are being moved onto it. I'll keep a struct deriving from `SessionState` that owns the prepared statement, the two bound strings, and the nine result columns (the existing `TextColumn` and `IntColumn`, as `readRowByRow` already uses). The statement binds `soci::use` by reference, so the user and report codes must be members of that object. Each call then assigns the new codes and runs the statement again, with no new prepare. A `row()` helper builds the `TgArrBloqCampos` from the columns, and `get()` keeps the existing handling of null indicators.

Reading becomes a single loop: `execute(true)` fetches the first row and reports whether there was one, and `fetch()` continues until false. That covers zero rules, a handful of rules, and more than 64 with one code path. The batch-size guess, the full-batch fallback, `kFieldBlockingQuery`, `Column<T>` and `readRowByRow` all go away. Looping to the end also matters for reuse. A statement left mid-cursor could hold a read lock or refuse to re-execute. The group lookup drains its remaining rows for the same reason, and here every row is wanted anyway.

`rules.clear()` stays in the lambda, ahead of the loop that appends rows. `run` may call the work again after a failure, and a retry must not append to a partial list. If a failure drops the session state, the next call builds a fresh statement through the `make` callback, which captures the current `sql`. A statement bound to a dead session is never reused. The callback is only invoked when the slot is empty, so capturing `sql` by reference is fine. The file needs `<memory>` for `std::make_unique`.

An alternative is a `static` prepared statement or one cached by the caller. Neither fits: a statement belongs to one `soci::session`, and only the connection knows when that session is replaced or closed. Hanging the state off `DatabaseConnection` ties its lifetime to the session, which is the point of the new hook.

Tests should pin down several things. Two calls in a row with different user and report codes each return only their own rules, which shows the rebinding takes effect. A user with more than 64 rules gets all of them, in one read. A user with no rules gets an empty list rather than an error. Null columns still read as empty strings and zeros. A call after a failed run, or after reconnecting, still returns correct rules from a freshly prepared statement.